The inotify writer tracking gives a wrong answer after some directory-entry events. A create, delete or moved-from resets what is known about writers on the file, but other entry changes to the name can leave it saying a writer is still active. Every event that replaces the name should reset that knowledge, and a queue overflow should keep its current handling.

NoteWriter ignores events while not Tracking or when they come from the Replaced watch. For any ENTRY_EVENTS event it records the new watch and sets Current. It then maps the mask to Seen: ARRIVED, WRITTEN on IN_MODIFY, and UNSEEN for IN_CLOSE_WRITE, IN_CREATE, IN_DELETE or IN_MOVED_FROM, or for a queue overflow when Seen is ARRIVED. That hand-written set drifts from ENTRY_EVENTS. If ENTRY_EVENTS holds more bits, probably a moved-to or self move/delete, the watch is swapped but Seen keeps its old value, so a stale ARRIVED or WRITTEN can survive a replaced file. I will use IN_CLOSE_WRITE together with ENTRY_EVENTS so the two branches cannot disagree.

The overflow case sits at the end of the else-if chain, with a separate test that sets Current. I will move it to its own early branch: it sets Current, lowers ARRIVED to UNSEEN, and returns before the entry and Seen logic runs. The behaviour stays the same, and the overflow rule becomes easy to read. Tests should pin down that each entry event resets Seen to UNSEEN, and that an overflow sets Current, turns ARRIVED into UNSEEN and leaves WRITTEN as it is.